When saving the chosen background fails, the warning only names the options file and gives no reason. The same is true of other save failures, which at best carry a fixed "check the permissions" hint. Users should be told the real cause, such as a missing folder or an operating-system error, so they can fix it instead of guessing.

In Form12::applica I store the background index in slot 7 of the screen record through Impostazioni::scrivi. Today that call only reports success or failure as a boolean, so the warning can name the options file but cannot say what went wrong. The writers underneath, such as scriviFileTesto, already hold the real cause: either the folder could not be created or the file could not be replaced. That cause is lost before it reaches the form. So I make the writers return an EsitoScrittura result that tests false on failure and carries the cause, and testoCausa turns it into text for avviso.

I declare the result in the if-initializer and test it there, so the failure branch behaves exactly as it does now. On failure it shows the warning, leaves the window open and does not emit sfondoApplicato. The third line of the warning is the only addition. A test should pin down two things. A failing write into a folder that is not writable keeps the window open with no signal emitted. A successful write still emits the chosen background.

The other callers need the same switch, and their fixed hint texts give way to the real cause: Form15, Form86, Form95, Form96, Form87, Form07, Form10 and Form01. Any remaining places that take the result as a plain bool probably still need a look.